The graphic test helpers can only produce ImageMagick output in one shape: a blue 8×6 image with a Photoshop resource profile, returned as bytes. New tests need convert to make other images from their own arguments, sometimes with an explicit output format prefix. They also need the resulting file path, not just its bytes. Separately, the byte-array VARIANT builder and the error-info reader live privately inside the IPTC test file, so other graphic tests cannot use them. These helpers should be shared so new tests can generate fixtures and check COM errors without copying code.

Today `Convert` writes the resources to a `.8bim` file. It then runs `/usr/bin/convert` with a fixed argument list, writing next to the profile as `inFormat:path`. It expects exit status 0 and reads the output back into `Bytes`. The command line, the output location and the read-back are all fused into that one function. Any test wanting a different image, such as another size, another source or no profile, has nothing to call. Meanwhile `ByteArray` and `ErrorInfoText` sit in an anonymous namespace in the IPTC test, so a second test file would have to duplicate them.

I'll split `Convert` into pieces. `ConvertFile` takes the argument list, an output file name and an optional prefix. It puts the output in a fresh `MakeTempFolder("graphic")` folder, runs convert and returns the path. `ReadBytes` turns a path into `Bytes`. `Convert` then becomes a thin call: the same size, colour and profile arguments, named `picture.<format>`.

One difference from today: `Convert` now relies on the extension to pick the format rather than the `format:` prefix. That should be equivalent for the formats in use, but it is worth a look if a test passes an unusual format string. The prefix defaults to empty, so callers who need the explicit `format:` form pass it themselves, including the colon. Giving each output its own temp folder also keeps files from colliding when one test converts several times. The status check stays an `EXPECT_EQ` carrying stderr, so a failed convert still returns a path, and the later read will simply find nothing useful.

I'll also move `ByteArray` and `ErrorInfoText` unchanged into the shared helpers and declare them in the header. The header needs `Variant.h` for the return type. The source needs `Utilities.h`, probably for `PtrToVARIANT`, and `ErrorInfo.h` for `IErrorInfo`. The IPTC test drops its local copies and pulls these in with `using` declarations. Its existing tests should keep passing unchanged, which would pin down the refactor of `Convert`. Any new tests using `ConvertFile` should check that the returned path exists and holds the expected format.